The resource pool holds its single mutex for the whole of obtain(), including the call to the factory that creates a new object. When creation is slow, as when a broker connection connects and logs in, every other caller waits. That includes callers that only want an idle object, and callers returning one. Creations also run strictly one after another. With a broker that has stopped answering, the waits for log-in time-outs pile up across workers, and shutdown can take a long time. Creations should run side by side, and idle objects should stay reachable while an object is being created.

Today ResourcePool_l::obtain() takes m_mutex up front and keeps it through m_alloc(). Because of that, it also has to play a trick with the quit flag. It sets the flag true before building the handle, so that if construction throws, the deleter deletes the object instead of calling recycle(), which would deadlock on the mutex obtain() still holds. The fix is to narrow the lock. The mutex is taken only to pop the front of m_objs. If nothing was idle, it is released and the factory runs unlocked. An object being created belongs to that call alone: it is in no list and counts against no limit, like a lent-out object. So nothing shared is touched outside the lock.

With no lock held when the handle is built, the quit-flag trick is no longer needed. If the shared_ptr constructor fails, the deleter hands the object back through recycle() normally, and no object is lost. The quit flag is still allocated before anything is taken, so that allocation failure loses nothing. A factory exception still leaves the idle list as it was. The existing test for that should keep passing. recycle() and destruction keep holding the mutex as before. I considered a condition variable or some reservation scheme, but plain unlocked creation is simpler, and the header comment describing the locking has to be rewritten to match.

The test journal's next_id is a plain int bumped when an Item is made. Creations can now happen on several threads at once, so it must become atomic.

The test should pin both properties. A gated factory lets four threads block inside creation at the same time, and the test checks that the count of concurrent creations reaches four. While they are blocked, returning the first object and obtaining it again must not wait: idleSize() goes to 1 and the same id 1 comes back. Then the gate opens, the threads are joined, and the idle count ends at one plus the number of creators. The waits are bounded by timeouts so a regression fails rather than hangs.